Tavelune's source files and its About box say nothing about the licence. The program is meant to be free software under the GNU GPL, version 2 or later. Every source file should declare that licence in a machine-readable way. The About box's rights notice should tell users the same, so the terms are clear both to contributors and to people running the program.

Today the About box's rights notice, kRightsNotice, is a single line: "Copyright (c) 2026 the Tavelune developers". The rest of the dialog carries the product name, version, release month, maker name and web address, and none of these mention the licence. I want the notice to keep its copyright line and gain a second line naming the GNU General Public License, version 2 or later. That means a literal newline in the string. The Copyright label probably shows it as two lines, but that is worth a visual check.

Across the tree, each source and header file gets a GPL-2.0-or-later SPDX identifier as its first line. It goes above any #pragma once or leading comment. In the About box test, I want to pin that the Copyright label's text equals kRightsNotice exactly and contains the licence phrase. I'll also check that the Maker label still shows kMakerName.